The shared helpers of the command-line tests are awkward to work with. Their header only declares them, so their bodies live apart from their declarations. Reading a catalog message takes two near-identical functions, one for the library catalog and one for any other file. The error snapshot splits each message into catalog, id and parameters, and keeps a presence flag and an advice message that the tests do not need. Test files also repeat includes the helpers already depend on. I want one compact, self-contained helper header, so that writing and reading the analyzer and tool tests takes less ceremony.

Today the header declares `Utf8`, `Analyze`, `TovbcMsg`, `TakeError`, `CatalogText`, `CatalogFileText` and `ExpectCmdLnError`, and their bodies probably sit in a separate source file. Each message of an error comes back as a `SeenMsg` carrying the catalog name, the id and the parameters. `SeenError` holds a `present` flag, three such messages (request, diagnostic, advice), the built diagnostic text and the advice builder pointer. `ExpectCmdLnError` takes the diagnostic as a message id plus a separate parameter list. The catalog is always "TOVBC" for these errors, so every test that compares a `SeenMsg` drags along a field that never varies.

I'll make the header self-contained by defining everything inline. Because the header is included by several test files, the functions must be `inline` to avoid duplicate definitions. It also needs to include what the bodies use: `MORError.h`, `TOVError.h`, `TOVParamNLSMsgBldrCtlg.h` and `<fstream>`. The `MORUnicodeString.h` and `TOVParamNLSMsgBldrRfHndlr.h` includes can probably go, on the assumption that the new includes pull them in; that needs checking. The test files can then drop their own includes of `MORError.h`, `TOVCmdLnAnalyzer.h`, `TOVParamNLSMsgBldrCtlg.h`, `<string>` and `<vector>`. Whatever source file holds the old definitions has to go, or be emptied, and leave the test build.

For messages, I'd rather flatten than keep the struct. A message becomes a plain `Words`: the id first, then the UTF-8 parameters. That makes an expectation one brace list, such as `Words{"0013", request}`. The catalog name is not lost: when the builder is a `TOVParamNLSMsgBldrCtlg`, the helper expects its catalog to be "TOVBC". A null handler yields an empty list, which the old code marked with an empty id. A builder of another kind yields only its id. `SeenError` loses `present` and the advice message, and keeps the advice builder's address under the shorter name `advice`; tests probably only compare that pointer. I build the snapshot with one aggregate assignment, then release the error and call `MORCleanLastError`. If `MORGetLastError` returns nothing, or something that is not a `TOVError`, I record a failure and return the default snapshot rather than crash.

`ExpectCmdLnError` then takes the request and the whole diagnostic as `Words`. It checks `E_FAIL`, `MORCriticalError` and the "0013" request, and returns the snapshot for further checks. Every caller in the analyzer tests has to switch to passing the id and parameters together.

`CatalogText` and `CatalogFileText` merge into one `CatalogText` with a path parameter that defaults to `TOV_SOURCE_DIR "/catalogs/TOVBC.msg"`. That default relies on `TOV_SOURCE_DIR` being a string-literal macro. The demo tool test's `Demo` helper moves to the same call, with the CLDEMO path written as literal concatenation too. The parser looks for a line beginning with the id followed by " = ". It replaces a `%` followed by a digit 1–9 with the matching parameter, and `params.at` throws if too few parameters are given. A `%` not followed by a digit is copied as is. A missing id records a failure and returns an empty string.

The existing tests are the check. They should still pin down that the errors carry request "0013", the exact diagnostic id and parameters, a critical type, and a diagnostic text equal to the catalog text read straight from the file. They should also show that the error is cleared after `TakeError`, so a later test does not see it.